du writes its size lines through its own full-write helper, while the other tools are moving to one shared output library. du should use that shared output support too, and a failed write must still be reported and end the run with status 1.

Today du_print_size formats the size and a tab into a local buffer. It then makes three write_or_die calls on descriptor 1: the text, the name and the newline. The die-on-failure step lives in the helper that du includes for this. Since tr, cmp and uniq now take their output calls from the common output header, I want du to take them from there as well. Then the separate full-write header has one user fewer. I am not adding buffering to du here. Each line still goes out as it is printed, and that is its own decision.

With the plain write_full call, the three writes chain with ||, so after the first failure the rest are skipped. On failure I call warn_errno(prefix, "write error") and exit(1), so errno must still be the write's when the warning runs. I still need to check what write_or_die printed, so the message text does not change by accident. A test should send du's output to a full device and expect exit status 1 with a single prefixed write-error line on standard error.